The chart parser keeps its per-sentence state in loose file-scope globals. These include the thread DAG, word count, pass number, agenda count, current edges, morphological level and result, the category and function-word stacks, pedantic and seeding flags, and their stats. The chart initialisation code also reads run-wide settings such as the run mode and subject categories from bare globals. Because of this, two parser instances cannot coexist, and tests cannot give the parser a fresh, isolated state. All of this chart state should live in one object that can be swapped out. Chart initialisation should read and reset that object and take its settings from the run settings.

Today this file defines `thread_dag` as a global at file scope. `build_thread_dag` clears it and registers `forget_thread` with the FrehpsAlways release step. It then reads the thread record for the key built from `subject_categories`, falling back to "THREAD-A", and walks `thread_dag->headlvn` to find the pair label's subject-area set. `Chartinit` then resets a long list of globals declared elsewhere: `additional_rule_dag`, `rules_down_in_use`, the three stack counts, `agenda_count`, `chart_words`, `pass_number`, the current edges, `rule_fired`, `lexical_readings`, `morph_level` and `morph_result`. It decides whether to build the thread DAG from the global `run_mode`.

The need is to bundle this per-sentence state. The chart array code is gaining a `ChartState` that `chart_state()` returns. By default it points at an internal instance, and `chart_state_bind` can redirect it, or restore the default when passed null. The header drops its `extern` declarations, and tests already write `chart_state().pass_number` and `chart_state().agenda_count`. So this file has to stop defining `thread_dag` and reach everything through `chart_state()`. The run mode and subject categories likewise move onto `run_settings()`.

I'm choosing to call through the accessor each time rather than cache a reference at the top of `build_thread_dag` or `Chartinit`. This keeps the edit mechanical and matches the style in the chart array code, where `++chart_state().chart_words` is written out in full. The cost is small, and the accessor is a single pointer dereference. A cached reference would also be valid, since nothing inside these functions rebinds the state. But repeating the call makes each access obviously follow the current binding.

One edge case is `forget_thread`, which runs from a release hook. It now clears the thread DAG of whichever state is bound when the release happens, not the state that was bound when the hook was registered. For a single bound instance that behaves the same as before, but a caller who rebinds between registration and release should be aware of it. The order of resets in `Chartinit` has to stay as it is. `thread_key` itself keeps its parameter and does not touch the state. `pair_label` stays as it is.

Tests should pin down a few things. After `Chartinit`, every reset field of the bound state should read zero, except `pass_number`, which should read 1. `run_settings().run_mode` set to 'T' or 'S' should populate `chart_state().thread_dag`, or leave it null and log the failure when no record exists. Binding a separate `ChartState` should leave the default instance untouched, and a release should clear the bound state's thread DAG.